The cost estimate for a pending job can differ from what a run actually sends. The estimate reads the model's parameters and upscale factor in its own way, separate from how the run builds its request. An override that the run sends differently, or an upscale factor read differently, makes the quoted price wrong. The estimate should be priced from the same parameters and scale a run would use, so that users can trust it.

Right now the cost planner works out the output count, duration and upscale factor by itself. It matches lower-cased schema keys against its own sets (outputCountKeys, durationKeys, scaleKeys). It converts overrides with its own rules: a boolean reads as 1 or 0, and a choice like "4x" has its digits pulled out. A non-numeric override falls back to the parameter default. All of that sits beside the code that builds the real request, and nothing keeps the two in step. I want pairCost to take the parameter part of the request, as AppStore::requestInputs produces it, plus the scale from AppStore::scale. Then the estimate prices exactly what would be sent.

I could keep plannedNumber and plannedScale and only tighten their rules. That would still be two implementations that can drift apart, so I am dropping them from the header and taking a QJsonObject and an optional scale instead. The header then needs QJsonObject and no longer needs QSet or ModeState. AppStore::plannedCost builds the inputs from state().overrides. It also guards against a ready state with no schema before dereferencing. The tests need a scale column, and they need to keep covering the same cases: an override, a default, a missing count parameter, a non-numeric override falling back to the default, and a negative count clamping to zero.